The CLI can run --batch only with the regular designer. A user who wants a whole batch checked against the 2010 code (--code 2010) has no way to get it. Such a run also needs its own exit code when every row is accepted but no layout fits some columns.

Today runBatchCommand takes BatchOptions and both streams, and calls runBatch directly. That ties the progress line and the exit-code mapping to one kind of batch. I want the same progress display and status switch for the current-code batch. So I'm changing runBatchCommand to take a BatchRun, a callable that is handed the progress listener and returns a BatchOutcome, plus err and showProgress. The caller builds that callable over runBatch or runCurrentCodeBatch with its own options and out stream. The other choice was a second near-copy of runBatchCommand or a flag selecting the kind. Either one would duplicate the ProgressLine handling or pull current-code details into this file.

BatchOutcome gains SomeWithoutLayout, so the switch needs a case for it that returns kExitNoLayout. That constant probably still needs defining next to kExitSomeRejected, and BatchRun needs declaring in the header. Tests should check that each status maps to its exit code and that Unusable still prints its message.